Skin buttons draw through their own small painter interface, which the skin owner has to supply separately from the band host. Only three operations are covered: fill, edges and window glyph. Non-themed fills skip the host entirely and call the static default painter. That leaves two parallel painter abstractions, and a host that overrides the default painter never affects button drawing. Every owner must also implement the window-button glyph lookup itself, even though nearly all of them just return the skin manager's images. Buttons should draw with the same theme and default painters the band host provides, and owners should get the manager's glyphs without writing that lookup.

Right now TZebrinSkinCustomButtons::Painter() asks m_skin->ButtonPainter() for an ISkinButtonPainter. When that is null it falls back to a file-local TDefaultButtonPainter, which forwards to the static TSkinDefaultPainter functions. When a button is not Themed, PaintButton skips both and calls TSkinDefaultPainter::FillButton directly. So the band host's painter never reaches buttons. The owner has to expose a second pointer, and the non-themed path is locked to one static implementation. The adapter class exists only to turn static calls into a virtual interface, which ISkinPainter already provides.

I'll remove ISkinButtonPainter, DefaultButtonPainter, TDefaultButtonPainter and the owner's ButtonPainter() hook. Painter() will go through BandHost(): it uses the host's Painter() when there is one, and otherwise DefaultSkinPainter(). I'm adding a sibling, DefaultPainter(), which returns the host's DefaultPainter(), or DefaultSkinPainter() when there is no host. Non-themed fills then go through DefaultPainter(). I could have kept a single accessor with a bool for "themed", but two accessors are clearer at the call site and match how the header comment will describe them. The no-host case matters, because BandHost() can return null and painting must still work.

WindowButtonImages stops being pure virtual. Its base implementation reads SkinManager(). If there is no manager it returns nullptr; otherwise it returns SmallButtonImages() or ButtonImages() depending on smallCaption. Owners that need something else can still override it. The header needs skin_painter.h. The owner comment should say the band host now carries the painters. Any real owners that implemented ButtonPainter() probably need that override removed, and their band hosts probably need to provide Painter() instead. I still need to check those.

For tests, the fixture's recording painter becomes the shared recording skin painter, and FakeSkin returns it through the band host's Painter(). The existing tests for what buttons pass to the theme should keep passing unchanged. I'll add a test that calls the base WindowButtonImages explicitly. With no manager it should return null. With a TZebrinSkinManager alive, it should return that manager's ButtonImages() for normal captions and SmallButtonImages() for small ones, and ButtonImages() should be non-null.